The INPUT and DEFORMER node panels each build the same header by hand: type combo on top, then the preview with its action button beside it. Only margins and spacing keep them in step. The header should be built in one shared place so both panels always match.

Right now I1::buildPanel and D1::buildPanel each create a QVBoxLayout on the page with 5-pixel margins and 4-pixel spacing. Each adds its type combo, then a QHBoxLayout holding the preview label and a side column. That column holds the button (reseed or reset) with a stretch under it and is added with stretch factor 1. The code is the same except for which widgets go in. The panel helpers header already has comboBox, previewLabel, button and sliderRow, so a head builder fits there. It takes the page and the three widgets and returns the column so callers can keep adding rows to box.

I'm keeping widget creation in the callers rather than passing names and texts into the helper. D1 sets the combo's current index, and I1 and D1 use different preview sizes, so creating the widgets stays per node. Only the layout moves into the helper. The header needs a forward declaration of QVBoxLayout, and the helper's file needs the include. A quick check that both panels lay out as before, with the button top-aligned beside the preview, covers it.